When building the 347 auxiliary table with "only marked" lines, every register row is still fetched and decoded, and only afterwards are the unmarked ones skipped. On large registers this is slow. The "OperaTerceros" mark should be part of the register filter, so that SQLite can leave out unmarked lines itself, while the set of lines taken stays exactly the same.

Today CargaAuxiliar347 walks every line that passes the date, centre and diary filter. For each one it checks `registro.Linea().Logico(1)` and skips the line when SoloMarcadas is set and "OperaTerceros" is off. Every row therefore comes out of SQLite in full, including all the unmarked ones. The register walker already takes a FiltroRegistro with a period, so the natural fix is to give the filter a mark column. I would have the walker read that column and test it in Toma, and also push a WHERE clause into the query. That clause should only drop rows where typeof is 'integer' and the value is 0. Nulls, text and reals still come through and are judged by Toma the same way as before, so the lines taken do not change.

In this file I set `filtro.Marca = "OperaTerceros"` when SoloMarcadas is set and drop the check in the loop. "OperaTerceros" stays in kColumnasRegistro, because LeeFactura probably reads it at position 1 even when every line is taken. The comment should say so. Once the query drops rows, the progress gauge has to count all rows, not just the ones returned. A test should check that mixed-type marks give the same lines with or without the filter, and that progress reaches the full row count.